When an earlier run leaves a damaged journal behind, its readable records should still be stored on the next transfer. The journal itself should not be deleted. It should be kept aside so someone can look at it. Anything found while reading the leftover journals should also be shown to the operator as a warning instead of staying silent. Today the completion deletes every stored journal the same way and reports nothing about what the replay found.

At the moment, `Tamamlama::Tamamla` clears `m_hataliYedek` and runs each slot's commands. In `komutlariCalistir`, a slot whose records were stored has its journal deleted with `Gunce->Sil`. If that fails, a message is added that the records may be written again next time. The journal type is being renamed to `PunchJournal`, with English member names such as `path()` and `remove()`. This file must follow that rename, including the error text that names the journal's file. The slot now also carries `GunceBozuk` and `Notlar`, which the replay code fills in.

After storing, I pick the action from `GunceBozuk`: a damaged journal goes to `setAside`, any other goes to `remove`. Both return false and fill `silinemedi` on failure, so the same error line covers both cases. I keep the choice here in completion and not in the replay. The journal has to stay until its records are safely written. Otherwise a failed write would lose it. The notes are passed through `uyar` at the start of `Tamamla`, before any commands run, so they reach the operator even if storing later fails.

A test should pin down three things. A damaged journal's records are stored and the file is kept aside, not removed. A sound journal is still deleted. Every note appears once as a warning.